The test helpers and the rest of the tree use inconsistent brace and case-label layout. Some structs open their brace on a new line, and some switch cases sit on one line with their statement. The code should follow one house format so diffs stay clean and reviews focus on substance.

In the tone helper, the `OutputDeleter` struct puts its opening brace on its own line. The switch in `fillSine` packs the float case and the default case onto single lines: the FLTP store and its break on one line, and the "tone: unexpected sample format" throw on another. Across the project the same drift shows up in other forms, such as indented anonymous-namespace bodies and continuation alignment. So the real need is a uniform formatter configuration applied everywhere, not hand edits to one file.

I'll attach struct braces to the declaration line and give every case body its own lines, so the float store, its break and the throw each stand alone. Behaviour must not change. The int32 scaling, the float conversion and the exception text all stay exactly as they are. Other files need the same pass for the same rules. No new test is needed beyond the existing tone-based tests still building and passing.